The bookkeeping test fixtures are tied to the program's whole session. Template and posting fixtures build a full app session and take the "Buchungen erfassen" window from it, even for tests about books or posting logic that never touch the main window. These lower layers should run over a bare bookkeeping context. Tests that drive the main window or the session's objects should still get the same fixtures over the real session, with the session's posting window and a recording desktop.

Today TemplateBookkeeping holds a TestSession, and its session() returns an app::Session. PostingBookkeeping::engine() hands back session().BuchungsErfassung(). So every books or posting test depends on the app layer, and ConcurrentWriters and the collection and datamodule tests reach into app headers for the same reason. The other support files are moving to a TestContext that gives a books::Context, with a ContextMaker that defaults to bareContext. PostingBookkeeping either owns its window or takes one through a PostingWindow callback. This header keeps what is left for session-level tests. It drops testToday(), whose comment says it gives the day every test session starts on, so any remaining callers need a look.

Inheriting the fixtures lets session tests keep their helpers. I considered a parallel set of session fixtures, but that would copy all the booking helpers. Instead I add a small InSession<Book> template. It passes sessionContext as the maker, so the context is a real app::Session. For posting fixtures it also passes sessionPostingWindow, which casts the context back to app::Session and returns its BuchungsErfassung. Without that, the fixture would build a second window beside the session's own. I pick between the two constructors with requires clauses on std::is_base_of_v<PostingBookkeeping, Book>. The default constructor delegates with Book::settings(), which TemplateBookkeeping now provides, so a fixture's own default settings are kept. Both constructors install Book::desktop() as the session's desktop shell. session() is shadowed with a static_cast to app::Session&, which is valid only because sessionContext made that object.

Tests should pin down that InSession<PostingBookkeeping>::engine() is the very window session().BuchungsErfassung() returns. Desktop calls from main-window actions should land in the recording shell. A bare PostingBookkeeping should still post through its own window.